Decoding large base64 bodies, such as attachments, is slow. Every line goes through the tolerant single-line decoder, even though almost all real lines are clean: whole groups of four alphabet characters, no padding, ended by LF or CR LF. I want a bulk path that takes the run of clean lines at the start of a text in one pass and reports how much text it consumed and how many bytes it wrote. It should use wide vector instructions when the processor has them, and leave every other line to the existing tolerant decoder. Each line must decode to exactly the same bytes as before.

Today the only entry for body data is DecodeBase64DataLine. It tries TryDecodeBase64 first and, if that fails, strips stray characters with WithoutStrayBase64Characters and decodes strictly. That handles one line per call and appends to a std::string. For a multi-megabyte attachment this means a call, a validation and a string append for every short line. Nearly all of those lines need none of the tolerance.

I'll add DecodeCleanBase64Lines. It walks the text and, for each line, decodes groups with a table built like kBase64 but with "=" mapped to invalid (kBase64WithoutPad). It writes into a caller-provided buffer through PutGroupWithSlack. At the first group containing a non-alphabet character it checks whether a line break (LF or CR LF) starts exactly there. If one does, the line is accepted and the consumed/written pair advances. If not, it returns the last committed position, so a line that has padding, stray blanks, a length that is not a multiple of four, or a missing final break is left untouched for DecodeBase64DataLine. Excluding "=" is the key point. A padded line ends the data and needs the existing handling, so the fast path must never accept one. Empty lines simply pass through and give nothing. A lone CR is not a break, so that line stops the run. PutGroupWithSlack probably writes a whole word per group, which is why the contract asks for text.size() / 4 * 3 + 1 bytes of output.

For speed, the inner work of each line goes through a pluggable block decoder: a function that decodes whole 32-character runs and returns how many characters it took, always a multiple of 32. The AVX2 version checks validity with two nibble-indexed shuffles and a testz, then breaks at the first window with any bad byte. It translates characters with a shift table indexed by the high nibble, with "/" moved to its own slot. It packs the values with maddubs/madd, a byte shuffle and a lane permute, and stores exactly 24 bytes, so it needs no slack beyond the scalar loop's. Whatever it leaves, including a window that contains the line break, falls to the group loop. I'd rather dispatch at runtime with __builtin_cpu_supports and a target attribute than compile the whole file for AVX2, so that one binary still runs on older x86 and on other architectures. The portable entry takes nothing, which keeps the scalar loop the single source of truth for correctness.

The available decoders sit in a static vector, fastest first and portable last, and are exposed through Base64BlockDecoders. The two-argument overload caches the front entry. The explicit overload lets tests run every implementation the machine supports, not only the fastest.

The header needs TBase64Lines, TBase64BlockDecoder, both overloads and the span accessor, plus <span>. Callers that decode MIME bodies line by line probably should call this first and continue with DecodeBase64DataLine from the consumed offset. That still needs a look.

The fuzzer should pin down the contract directly. It computes the expected prefix of clean lines independently (length divisible by four, only alphabet characters, LF or CR LF ended) and decodes each with DecodeBase64DataLine. Then, for every block decoder, it requires consumed to equal that prefix's length and the written bytes to match exactly. That catches an early stop, an overrun past a bad line, and any disagreement between the AVX2 and scalar paths.